The transfer, import, export, library-edit and Camera Roll deletion jobs pick the user's language themselves: their status and completion messages are already translated before they leave the job. Per-item failure reasons are also replaced with a translated "transfer failed" text whenever no specific reason is known. This ties background work to the language layer and hides the real reason for a failure. The jobs should report language-neutral message identifiers and the actual failure reason, possibly empty. Whoever displays them, such as the wait windows or the command line, turns them into words.

Today every job includes Localization and calls Localization::text at the moment it emits. ImportJob sends statusChanged with the translated "MSG_COM_Sync_ReadDataBase" and "MSG_COM_Sync_CreatePlist". When it records a failed item, it substitutes the translated "MSG_COM_Transfer_Failed" for an empty reason. When builderDevice fails, it even passes that fixed text to failAll and discards the why it just received. The other jobs follow the same pattern: TransferJob, SyncDelivery, LibraryEditJob, ExportJob and CameraRollDeleter. So the translation happens in the wrong layer, and useful reasons get flattened into a generic message.

I will have the jobs emit the bare identifiers as QStringLiteral and drop the Localization include from each. For result records I will pass the reason as it is. failAll and recordOutcomes forward why unchanged. The allocator branch records an empty QString. The empty-plist path and the device failure both hand over the why they already hold. One option is to keep a non-localized "failed" identifier as a fallback. I prefer an empty reason, because then the reader decides what an unexplained failure looks like. Whatever consumes resultWriter_ still needs a look, to make sure an empty reason shows as a generic failure rather than a blank.

Consumers have to translate now. The command-line listener in LibraryEditCommand should look up Localization::text for the id it receives. If the lookup comes back empty, it should print the id itself, so an unknown key still shows something. The EditWaitWindow test expects promptText to equal the translated text after the status id arrives. The windows therefore probably translate already, but I want to confirm that for every wait window. Failure messages sent through failed still arrive as translated text, so that path does not change. The screenshot helper must emit ids as well.

Tests should show three things. Feeding a status id into a wait window gives the translated prompt. Finishing with "MSG_COM_Deleted" still ends the camera-roll wait and shows the translated prompt. The deleter's completionText is now exactly the id "MSG_COM_Deleted".